A balancing run that is killed outright (for example by SIGKILL) partway through leaves every pair whole, and a rerun finishes the job. There is no assurance yet that such a killed run can also be taken back. Once a run has started its journal, `undo --db <path>` should restore every row that run changed, even if the run was killed midway. The database should end up exactly as the run found it, so an interrupted run is never left half-applied.

The stopped-run tests already kill a background run with SIGKILL at several points, tracked by counting logged statements. They then check that a rerun ends at the same rows as one uninterrupted run, and that the temporary column isOutQuantity_s and the FSumQuantity table are gone. Runs now write a journal. startRunJournal creates the runs and journal tables inside a transaction and inserts the run's row, and journalPair records pair images. The `undo` subcommand takes the run lock and then calls undoRun. What nobody checks yet is that an undo after a kill brings the rows back. A killed run never calls finishRunJournal, so its run row has no finished time. Undo must still treat it as the latest run and restore every pair it had touched.

I am adding a test beside the existing kill test, reusing its fixture. It records openingRows from the demo before any run. Then, for shares 0.1, 0.4, 0.7 and 0.95 of m_statements, it copies the database, waits for the log to reach that statement, kills the run, and expects the exit to be -SIGKILL. After that it runs `undo --db` and expects exit code 0 and openingRows equal to the rows first found. The test name limits the claim to a kill after the journal began. A kill before the journal's first commit would leave no runs recorded, and undo would report that and exit 2. Whether the smallest share always lands past the journal's start still needs a look.